When the game runs in English, the menu entry that switches to Esperanto reads "Elektu Lingvon (Nun Angulo)". "Angulo" is Esperanto for a corner or angle, not for English. The entry should read "Nun la Angla". The message after saving editor changes, and the question asking whether to save first, should refer to the level in English and in Esperanto. Players then see correct, consistent wording in both languages.

String 29 in the English table is written in Esperanto on purpose, so a reader of Esperanto can find the way back. Today it names the current language "Angulo", which is a mistranslation. The correct form is "la Angla", with the article, as Esperanto uses for language names. The text also appears wherever a language without its own texts falls back to English, such as 1031. So the fallback test needs the same new expectation as the table test. The Esperanto table's own entry, "Select Language (Now Esperanto)", stays as it is.

I also want to pin the editor's save texts. String 64 should say "Your changes to this level have been saved." in English. In Esperanto it should say "Viaj ŝanĝoj en ĉi tiu fazo estas konservitaj.", and string 71 should ask "Ĉu vi volas unue konservi viajn ŝanĝojn en ĉi tiu fazo?". The current wording of these entries in both resource tables still needs a check before I touch them. The tests compare exact strings, including the leading and trailing spaces around menu entries, so I must keep that padding unchanged when I edit the tables. A test that loads id 64 under both languages and id 71 in Esperanto fixes the wording and catches any later drift between the tables.